A field's check expression currently refuses records where the field is null, because check 4 evaluates the expression even when there is no value. A check such as "this >= 0" or "this between 1450 and 2100" therefore makes an optional field required. A null value should pass every check of its field. Separately, the refusal text is assembled by copy-pasted logic in two callers, and it should come from one place in the record-check code.

In fieldRefusal, checks 2 and 3 already let a null value through. Check 4 does not. It runs holds on the field's expression whenever the expression exists and is not null. A relation over a null value cannot be evaluated, or gives false, and an expression that cannot be evaluated counts as not holding. So a range check turns into a hidden not-null constraint. The fix is to evaluate the field's check only over a value, by also testing _IsNull on element 0 of the field in the record. Whether a value must be present is the not-null flag's job, so that stays separate. The table's check, code 5, is a different matter and I leave it as it is. I also rewrite the header comment so it says that null passes checks 2 to 4, and why.

There is a second, unrelated problem. Two callers, checkRecord and writable, each turn a detail code and a field name into text the same way. They look up _detailMsg, put the name in place of "%s", or append it after a space when there is no "%s". I want one function for this, next to _detailMsg, that writes into a caller-supplied buffer. Both callers then use 512-byte stack buffers and the declaration goes in the header. The function has to return the buffer untouched when out is null or outSize is zero. It also has to cope with a missing message and a null field name, and truncate through snprintf.

Tests should pin down three things. A null in a field with a range check is accepted. An out-of-range value is still refused with code 4. The refusal text names the field, both in the "%s" form and in the appended form.